The test peer process cannot exercise cross-process behaviour from its own side. It cannot look up or create objects registered by the calling process, and it cannot send window copy-data back while the caller is blocked in an automation call. Tests need these paths to prove that registrations and messages work in both directions.

The peer app object exposes a few methods, such as the one that calls back into AddCadApp, plus Quit. None of them reaches the running-object lookup, the class factory, or SendCopyData. So a test in the main process cannot check that an object it registers is visible to the other process, or that its own object returns as itself and not as a proxy. It also cannot check that a copy-data message sent to it arrives while it is waiting inside a call. I am adding three thin methods, Lookup, Create and Notify, each wrapping the existing library call, with the name or window handle taken from TAutoArgs. I am not adding any new test-only protocol.

Notify sends id 9 with the two-byte payload "hi" and a timeout of -1. It returns the reply result, or -1 if the send fails. The test then checks that the result is 1 and that the received entry is (9, "hi"). Lookup and Create on names that have been revoked throw aeNotRunning and aeClassNotRegistered, and those codes should cross back to the caller. Because exceptions that do not derive from std::exception can also escape a served call, ServeCall and the message handlers should catch everything, not only std::exception.